The two montage choices in the cell options frame (conductimeter, or generator with voltmeter and ammeter) cannot be used properly from the keyboard or with a screen reader. The workbench decides which one is selected, and each one takes its own tab stop. They should act as one radio group: a single tab stop that the arrow keys move. A screen reader should announce them as radio buttons showing their checked state, matching the other selectors in the main window.

Right now the frame builds conductimeterMontage_ and generatorMontage_ as plain QRadioButtons. It turns off setAutoExclusive because the workbench, not Qt, decides which is checked. That means Qt's own radio-group keyboard handling never applies, so they are just two independent checkable buttons. The range buttons in MainWindow are getting a widgets::SelectorGroup over each bench's six buttons. The accessibility test expects generatorMontageButton() to report the RadioButton role, and the SelectorAccessible interface works on buttons whose selection the program decides. So I'll make these two widgets::SelectorButton, and after the existing loop I'll create a SelectorGroup over both, parented to the frame. I won't turn auto-exclusivity back on, because that would take selection away from the workbench. A QButtonGroup doesn't fit either, since it also enforces exclusivity. The loop still types them as QRadioButton*, so SelectorButton probably derives from it. That needs checking, as does the header's member type.

The group should leave only the checked button with Tab focus, and arrow keys should move both the check and the focus. Arrow keys must still go through click, so the workbench gets its usual signal. A useful test: with one montage checked there is exactly one tab stop, Down moves the check to the other button, and the tab stop follows. The role check on generatorMontageButton already covers the screen-reader side.